This source file has drifted from the project's formatting style, and so has at least one other. Its includes are out of order. Several lines run past the column limit, mostly SIMD expressions and function signatures with attributes. Access specifiers are indented inconsistently, a one-line function body sits on its declaration line, and there is a stray double blank line. Every future edit then drags in unrelated whitespace churn and makes reviews noisy. The file should be brought fully in line with the formatter's output, with no change to behaviour or performance.

The file is a parser and loader for a sequence format. It uses SSE2 scans to skip bytes sixteen at a time, AVX2 variants selected at runtime through `hasAvx2`, and a read loop in `LoadSequenceFile`. Functionally I have no complaint about it. The problem is only that running the formatter over it produces many changes, so anyone who touches it ends up mixing reformatting into real work. The same goes for at least one other source file, where two initializer tables' alignment, a `switch` with single-line `case` bodies and an overlong `AppendNode` call are also off. I want to do the whole sweep in one go.

The differences in this file fall into a few groups. The standard and POSIX includes after `<bit>` are in no particular order, so `<cstdint>`, `<span>`, `<memory>` and `<fcntl.h>` need to be sorted alphabetically into the block. These are system headers that do not depend on each other's order, so reordering them cannot change what compiles. `IsTerminator` has its body on the signature line and should be expanded. `FileDescriptor` has `public:` and `private:` flush left, but the style wants them indented by two. There is a doubled blank line after `Sse2Masks::Of`.

The rest are lines over the column limit. The nested `_mm_or_si128`/`_mm_cmpeq_epi8` expressions in `FindSpecial` and `Sse2Masks::Of` should break after the outer call's opening parenthesis, with the inner pair on one line. The `masks.terminators |=` shift should break after the operator. The signatures of `ClassCodesAvx2` and `SequenceParser::ParseWholeLinesAvx2` carry `__attribute__((target(...)))` prefixes. For these the formatter keeps the return type on the attribute line and starts the function name on the next, instead of aligning parameters far to the right. The long `semicolonMasks` expression in `FifthSemicolonOfLongLine` and the `std::clamp` for `blockSize` each break after the `=`.

One line gives me pause. The trailing comment after `return lineStart;` in `ParseWholeLinesWith` is too long, and the formatter splits it, leaving "it" alone on a continuation comment line. Rewording the comment would look nicer. But I want this to be nothing but the formatter's output, so that re-running it is a no-op and nobody has to judge edits by hand. I will accept the awkward wrap and leave any rewording for a separate change.

I am deliberately not hand-tuning anything else. I will keep the `//` trailing on the first row of the `_mm256_setr_epi8` table in `ClassCodesAvx2`, which holds the two rows of sixteen apart. I will also keep the existing column alignment of the `masks.semicolons` expression, since the formatter leaves both alone. Token sequences must stay identical apart from include order and whitespace. The attribute placement in particular needs a careful look, because `flatten` and `target("avx2")` must stay attached to the same definitions for the AVX2 masks to be inlined as before.

For verification, there is no new behaviour to test. The existing parser and loader tests should pass unchanged, on both the AVX2 and the SSE2 paths if the test setup can force one. The useful guard is a formatting check: running the formatter over this file and the other touched file should report no differences afterwards. Ideally that check runs in CI so the drift does not come back. A quick comparison of the object code before and after would also confirm that nothing beyond whitespace moved.